The bottom button row of the player configuration form is too cramped. The "Write flash" and "Empty flash" picture buttons are too narrow, so their captions probably get clipped, especially in longer translations. Both buttons should be wider, and the Exit button should move right so that the row stays evenly spaced and nothing overlaps.

In frmPlayerConfig::buildButtons, every picture button gets an explicit left and width in form units. picRecordFlash starts at 5080 with width 1900, which ends at 6980. picCancellaFlash starts at 7100 with width 1900, ending at 9000. picEsci starts at 9120. That leaves a gap of 120 between buttons. At a width of 1900, the flash buttons' labels are probably too tight for their text. Because the positions are hard-coded rather than laid out, widening one button means shifting every button after it by hand.

I am widening both flash buttons to 2100. I keep picRecordFlash at 5080 so it now ends at 7180, and I move picCancellaFlash to 7300 so the 120 gap holds. That button then ends at 9400, so picEsci moves to 9520 with its width of 1300 unchanged, ending at 10820. The earlier buttons stay where they are. I still need to check that the form and its container are wide enough for the row to reach 10820 without clipping Exit. A visual check should confirm that the captions fit and the spacing is even.